The distributed multigrid solve is slower than it should be, and its behaviour depends on how many processes it runs on. The default level smoothing sweeps only the rows each process owns, so results and convergence drift with the process count. Smoothing should be faster and behave the same on any number of processes.

Right now `solve` builds a KSP whose preconditioner is PCMG with Galerkin coarse operators (PC_MG_GALERKIN_BOTH). It then calls KSPSetFromOptions and solves. Nothing touches the per-level smoothers, so they keep the default Chebyshev-over-SOR setup. In parallel, SOR is only a local sweep over each process's own rows. That makes the smoother depend on how the rows are split, and it is also expensive. A Chebyshev iteration preconditioned by point Jacobi smooths about as well, costs less per sweep, and gives the same operator on any partition.

So after the Galerkin call I fetch the level count with PCMGGetLevels and walk from level 1 to one below that count. Level 0 is the coarse solve, so it keeps its own solver. On each level I get the smoother KSP and set its PC to PCJACOBI. This has to happen before KSPSetFromOptions so that a user's command-line options can still override it. I could have used an options-database string, but that would mix with user options, and setting the type in code is clearer. A test should check that iteration counts match on one process and on several, and that residuals still converge.